The Scan window is not a real window yet. Building it only resets a few values: the first entry of the scan-mode list, the smallest speed, and the switches. Disabling or enabling the controls only flips a flag. When the engine starts, stops, or changes the scan mode, nothing on screen follows. I want the Scan window actually built, once, with its items bound to the scan controls. The engine's changes to switches, enabled state and the selected mode should show in it. It should be closed when the scan module shuts down or starts again, so no stale window survives.

Right now `InitDialog_SECMScan` sets `listIndex` to 0 and takes the scan mode from `Map_ScanMenu_To_ScanMode(0)`. It sets `MinSpeed_SECMScan` to 0.001, marks the controls enabled, clears the start, stop, go-back and go-back-enabled switches, and returns true. `Dialog_SECMScan` is defined here as an empty record. `DisableControls` and `EnableControls` only write `Controls_SECMScan.enabled`. `StartTheScan` and `StopScan_SECMScan` change the switch fields directly, so any window would show stale state. I plan to move the window code into its own dialog unit and keep the engine here. The dialog record, the building, the enable/disable and a sync of the switches all move there. The engine then calls that sync each time it changes a switch, and calls `DoSetScanMode` when `StartScan_SECMScan` changes the list entry. `InitDialog_SECMScan` becomes "build once, true if it exists or was built."

The list-bound fields are `listIndex`, `measureMode`, the second and third channels, `axisMode`, `breakKind`, `approachMode` and `protocolList`. They become `uint8_t`, matching the byte-sized scan modes and, probably, what the list items hold. `Map_ScanMode_To_ScanMenu` still returns `int32_t`. So the assignment in `StartScan_SECMScan` narrows implicitly, and I make that narrowing explicit. The index is only used after `Map_ScanMenu_To_ScanMode(index) == mode` checks it.

A window from an earlier run must not outlive a restart. So `InitModule_SECMScan` closes the dialog first, and `Shutdown_SECMScan` closes it after the scan state is cleared. Closing when nothing is open has to be harmless.

The dialog probably draws through the terminal. The test fixture therefore has to initialize the ANSI terminal before each test, because an earlier whole-program test may have left it in a different state. Tests should pin down three things. A second `InitDialog_SECMScan` call does not build a second window. The switches match the engine after start and after stop. Shutting down or re-initializing the module leaves no window open.